Print can end a line in the middle of a word wherever that word's format changes, for example at a bold syllable, an italic ending or a superscript. The editor copies those breaks faithfully. Plain text and LibreOffice never break there, so a word such as "ques{\i tion}" can land split across two lines in print and on screen.

Print should end a line only after a blank, or inside a word that is wider than the whole line. A word made of several formats should move to the next line whole. The editor must keep wrapping exactly as print does.

The wrap test in the editor builds a one-row table for each case and each of the cell widths 2300, 2700, 3100 and 3500 twips. It then checks that the editor's lines, read with shown_letters, equal print's lines, read with printed. It accepts whatever print does. Its comment even says print "may end a line where a word changes its format". The "words in two formats" case, with text like "ques{\i tion}" and "spa{\b ce pro}vided", passes as long as both sides split the word in the same place. Agreement between print and the editor is tested, but nothing checks that the shared wrapping is correct.

The cause is in how lines are broken. A format change probably starts a new piece, and the breaker treats any boundary between pieces as a place where a line may end. The right rule is that a line may end only after a piece that ends in a blank. Otherwise the line grows until a whole word, made of all its pieces, no longer fits. A word wider than the entire line is the only exception, and it still breaks after its last letter that fits.

I could patch only the editor's cell_line_ends, but then it would no longer match print. The better fix is to put the break decision in one shared place, a small line-breaking unit that works on abstract pieces, and have both the layout and the editor call it. In the editor that means turning each Piece into a LinePiece that records whether it ends in a blank. The editor's loop also has to track where the current word ends, so that a word spread over several pieces is placed as one.

The edge cases follow from that rule. Hidden text inside a word must not open a break. A superscript power next to its unit, or before a comma, stays with the word. Tabs and pictures remain objects. Cell ends and line ends still force a break. The long-word case must keep its mid-word break, because that word is wider than the cell.

In this test I will add a whole_words flag to each case: false for the long word and true for the others. I will also add a helper, whole_words_on_lines. It presumably splits the text into words with words_of, then for each printed line joins whole words until they reach the line's length, and requires an exact match with all words used up at the end. I will check the printed lines against it, not the editor's lines, because print is the reference. I will rename the test and rewrite its comment to state the new rule. Separately, the LibreOffice comparison should confirm that the shared layout's lines match LibreOffice's, or at least that neither splits a word.